With the back image option on, the world map editor should show the background picture wherever a cell holds no chip, instead of leaving those cells blank. Its map view is moving onto the shared map view widget, and this must keep working.

The world map window is dropping its own view class, WorldMapView, and its key relay, WorldKeys. It now builds the shared MapViewWidget and supplies mapCells, render, mouse and cursor callbacks, with drawing going through RenderView into a canvas Surface. The screenshot test already checks that a placed event's picture lands on its cell. Nothing yet checks what RenderView draws under an empty cell when m_bUseBackImage is set, and that path is easy to lose in the move. I still need to check that RenderView reads the IMG_WORLDBACK surface for such cells rather than skipping them.

The test should pin this down directly. It creates the IMG_WORLDBACK surface at 640 by 480, fills it with one plain colour, turns on m_bUseBackImage, and gives cell (6,2) the value 99, which is probably past the chip list so the cell counts as empty. It then compares the canvas pixel at that cell's centre with the fill colour, masked to RGB, because a flat fill works at any offset. Cell (6,2) sits away from the event at (3,2) and the cursor at (5,4), so neither overlay hides it.